The source tree's formatting is inconsistent. Short, brace-less `if` guards are split over two lines, with the early `return` or single call on its own line. This makes simple guard-heavy functions such as the MobiFlight client's queue and encoder bookkeeping much longer than they need to be. Other files also drift in the same ways: access specifier indentation and one-line inline helpers.

I want the code brought to a single consistent layout: short guards on one line, access specifiers flush with the class, and no one-line function bodies. Behaviour must stay exactly the same, so later changes are easier to review.

Right now the MobiFlight client writes every unbraced guard as two lines. Examples are `if (text.empty())` followed by `return false;`, `if (!running_.exchange(false))` followed by `return;`, and `if (handler)` followed by `handler(text);`. This pattern appears dozens of times: in `looksLikeText`, `start`, `stop`, `onClientData`, `decodeLVarPayload`, `send`, `dropPending`, `putBack`, `finishEncoder`, `waitRateLimit`, `writeEncoder`, `writeOnce` and `writeBlock`. Functions like `putBack` and `finishEncoder` are mostly such guards, so the real logic of the encoder step accounting is spread across far more lines than it deserves. The same two-line habit appears in the SimConnect client and the HID manager.

The cause is not a bug but the layout rules the code has been formatted with. The fix I want is to change the rule, not hand-edit individual spots. Short `if` statements without an `else` go on one line. Access specifiers like `public:` sit at the class's own indentation, not offset by two spaces. Inline functions are no longer packed onto a single line, so the `logInfo`, `logWarn`, `logError` and `logDebug` shorthands in the logger header each get a proper body. Then I reformat every affected file in one pass, so the tree agrees with the rule everywhere rather than piecemeal. That is probably a formatter configuration change followed by a bulk run. I still need to check how the project invokes its formatter so the result is reproducible.

An alternative the code itself suggests is wrapping every guard in braces. That would make the two-line form consistent rather than collapsing it. But it adds a closing-brace line to every guard in guard-heavy functions like `finishEncoder`, which is the opposite of what I want.

The rule should stop short of collapsing loops. The HID manager's `while (... isspace ...) ++i;` and `for (auto& entry : devices_) disconnectLocked(...)` keep their body on the next line, and that is fine. The change is scoped to `if` statements.

Edge cases are mostly about line length. Some collapsed lines get long: the dummy-send warning in `writeOnce` and the `setClientData` guard in `writeBlock`. These must still fit within the configured column limit, or the formatter will wrap them back. Trailing comments on collapsed guards also need to survive intact. Examples are "the earlier hold stands" in `send` and "not to be put back either" in `dropPending`. Conditions with side effects must keep their exact order. The `if (!queuedHolds_.insert(...).second)` guards in `send` and `putBack`, `running_.exchange(false)`, and `ready_.exchange(true)` are all only re-laid out, not restructured. Any `else` chains stay braced as they are.

Nothing outside formatting should change. No identifiers, messages, comparisons or control flow move. The MobiFlight client's text-versus-float heuristic, the encoder `queued`/`inFlight` bookkeeping, the rate limit and the generation checks all behave identically. The other files touched are purely reformatted too: the SimConnect client, the HID manager and the logger header. There are probably more files across the tree that get the same treatment; I should run the formatter over everything rather than hunt by eye.

For testing, the existing unit tests are the real guard. They should pass unchanged, especially those covering `decodeLVarPayload`, the hold and encoder queueing in `send`, `dropPending` and `putBack`, and `parseIdentifier` in the HID manager. Since this is layout only, no new behavioural test is warranted. What is worth pinning down is that rerunning the formatter over the tree produces no further changes. A format check in the build or CI would stop the two-line style from creeping back, if the project already has a place for one.